In the all-players view, the filter bar puts everything on one horizontal row: the filter caption, the filter expression box, the fields button, the three quick-filter combo boxes (position, team, league) and the Edit Selected button. When a language has long captions, or when team and league names are long, the combo boxes take up the width and the expression box becomes too narrow to read a long filter. The bar should give the filter expression enough room. The quick filters should always show their position groups and their "All …" captions in full, in every language.

Today BuildFilterBar returns a single QHBoxLayout. It adds the label, m_filter with stretch 1, the fields button, m_position, m_team, m_league and m_edit in that order. The combo boxes size themselves to their contents. A long team or league name, or a long localised caption, makes them wide, and m_filter gets only what is left. The fix is to give the expression its own row. BuildFilterBar becomes a QVBoxLayout that holds two horizontal rows. The first row is the label, m_filter (stretch 1) and fields. The second row is the three combos, then a stretch, then m_edit, so the edit button stays at the right edge. The return type changes, so the header's declaration and its forward declaration have to change from QHBoxLayout to QVBoxLayout. The constructor's use of the returned layout probably needs a look, though addLayout should accept either type.

Moving the combos to their own row is not enough, because their widths still follow the longest item. In FillQuickFilters, once the items are filled, I set setMinimumContentsLength. For m_position I use the longest item text, with a floor of 12, because the groups are few and must be read whole. For m_team and m_league I use the larger of 12 and the length of item 0, which is the "All teams" or "All leagues" caption. Longer team and league names are then cut, which is acceptable because the list still shows them in full. For this to actually limit the width, the size-adjust policy presumably has to be one that respects the minimum contents length instead of AdjustToContents. I need to check how the boxes are created. FillQuickFilters probably runs again when squads change, so the lengths are recomputed each time, and the current selection is restored afterwards by findData.

A test should check that m_filter and m_position sit in different child layouts of the bar. It should also check that each combo's minimumContentsLength is at least 12 and covers its "All" caption. For m_position, it should cover every item as well.